In the simulator, a pulser move (PlsrVMoveStart and the other Plsr starts) is only tied to the servo state. Turning the servo off ends a running pulser move as an error stop and refuses new pulser starts. An axis alarm or the emergency stop does neither. The pulser keeps running, fed pulses keep moving the axis, and new pulser starts are accepted. Every other move is stopped and refused in these cases. Pulser moves should behave the same way. An alarm or the emergency stop should end a running pulser move as an error stop with no event, and should refuse pulser starts with the same codes a move start gets. Today, code tested against the simulator can pass even though a real drive would refuse it.

Right now startPulser refuses only when the engine status shows the servo off, and it returns the ServoOff motion code. GnSetServoOn calls servoOffEndsPulser before it touches the engine when Enable is 0. That routine clears the pulser flag and sets the error status to ServoOff. Neither setAlarm nor GnSetEmergency looks at the pulser at all. So with an alarm or the emergency stop on, a pulser move carries on, and the pulser itself has no knowledge of those faults.

I want one function that answers "would the drive refuse a start now?", checked in the same order the engine uses for other moves: emergency, then alarm, then servo off. For emergency I check both the engine status flag and the SDK's own emergency_ flag, so it holds whichever side records it. startPulser uses that answer in place of the bare servo check. The servo-specific end routine becomes endFaultedPulser. If a pulser is running and the refusal check is nonzero, it stops the pulser and stores that code as the error status. Using one function keeps the start code and the error-stop code in agreement. It also keeps the precedence the same when several faults hold at once.

The code suggests another approach: add an alarm routine and an emergency routine beside servoOffEndsPulser, each hard-coding its own reason. That would duplicate the ordering, and it would be easy to get the precedence wrong. It also turns every setter call into an unconditional stop. Because endFaultedPulser is conditional, I can call it after every state change, including clearing a fault or turning the servo on, and it does nothing when the drive is fine. So GnSetServoOn runs the engine's setServo first and calls endFaultedPulser afterwards, and it still returns the motionCode result. setAlarm does the same after eng_->setAlarm. GnSetEmergency calls it per axis inside its loop, after setting emergency_ and each axis's engine flag. The order matters, because the check reads the state that was just applied.

Edge cases: the emergency stop is global, so every axis that has a pulser running ends. If a fault is set while no pulser runs, nothing happens. If the emergency stop is set while the servo is already off, a later start reports the emergency code rather than ServoOff, which matches the engine's order. The file header comment on pulser behaviour also needs updating to name all three faults.

For the test, I'll turn the existing servo-off case into a helper. It takes a name, a fault action and the expected code, and builds three cases: servo off (-1600), alarm via pmxsimSetAlarm (-1700), and emergency via GnSetEmergency (-1800). Each case starts a pulser move and feeds 5000 pulses, then checks that position moved by exactly that amount. It then applies the fault and records briefly, expecting no event string and the error status equal to the code. It also checks that PlsrIsActive reports 0.

I'll add SxMoveStart to the refusal checks alongside the four pulser starts. That pins the claim that pulser starts get the same code as an ordinary move. A further feed must leave position unchanged. Because the new cases leave an alarm or emergency set, the per-case setup has to clear the emergency stop and the alarm before turning the servo back on. Otherwise later cases would inherit the fault.